Picture and file exports are handled in separate places across the window and its pages. The main window keeps its own file-saving step and its own PNG/SVG drawing. The moves page repeats the same "ask for a file name, then write it whole" logic on its own. The graph page's chart has its own paint-to-device path. I want one shared way for every page to save its pictures and CSV text, so the behaviour stays the same everywhere and each page stops carrying a copy of it.

Today TfrmMain has a static SaveExport. It asks UiHooks().SaveFileName for a file, offering the suggested name, and writes the bytes through ReplaceFileContents. If the hook is absent or the user cancels, it writes nothing. In the exports source an anonymous namespace holds three helpers. AskImageSize falls back to the widget's own size when there is no ImageSize hook. PictureBytes scales a widget render into a PNG via QImage or into an SVG via QSvgGenerator, and BytesOf converts the result. TMovesPage::ExportShown repeats the hook-and-write sequence inline. The header also declares PaintChart(QPaintDevice&, int, int) for the chart.

I am moving all of this into ui/page_exports.h. The window header already forward-declared TPageExports, and now includes ui/page_exports.h directly, since it also needs TPaintPicture. SaveExport becomes a free function there, which the moves page calls. I am adding SavePicture, which takes the widget, a picture (WidgetPicture or the chart's own), a callback from extension to name, and the SVG flag. PaintChart is replaced by ChartPicture, which returns a TPaintPicture, so the chart goes through the same path. With the fallbacks moving into page_exports, includes for QBuffer, QImage, QSvgGenerator, window_hooks and text_file are no longer needed in these files. I also need to check where PaintChart is still called in the graph page code and change those callers.

Tests should pin down three things. A missing hook or an empty file name writes nothing. A cancelled size dialog writes nothing. PNG output has the requested dimensions on a white fill, and SVG output carries the requested size and view box.